Reading replies on every readings tick costs too much time. In particular, the temperature reply check in parsePTGReply does several text searches per tick. Qt converts each searched-for string to UTF-16 on every call, and that adds up. The same answers are needed for less work.

Today parsePTGReply decides whether a reply is valid with three QString::contains calls that take a QLatin1String: one for "$PTG,", one for "\r\n" and one for "ERR". Qt's search converts the needle to UTF-16 on every call. This runs on every readings tick, so the cost is paid over and over. Other hot paths probably need the same treatment as well, such as the CRLF loop in serialRead and the power reply parsing. I want one shared plain-character scan in textio that does not convert the needle, and containsAscii on top of it.

I prefer this over caching QString needles in each caller, because one helper serves every call site. The helper must give exactly the answer that indexOf gives with a QLatin1String. That includes a needle shorter than the text, a match at the very end and an empty reply. Only the three checks change. The test for the third comma-separated piece stays as it is. A test should pin that parsePTGReply accepts and rejects the same replies as before, including replies that contain "ERR" or have no CRLF.